Each recorded undo step still runs the journal's own bookkeeping on every write: reading the last step number, pruning old steps, inserting the new one. Each goes through the generic batch path, which translates and describes the statement every time, so recording slows writes down. On backends that can, those statements should run faster inside the write's transaction.

Today UndoJournal::finish numbers the step with batch.rows on "SELECT max(step) ... WHERE undone = 0". It then prunes with batch.run DELETE and stores the step with batch.run INSERT. The image reads already avoid the batch, through the ImageReader hook that SqliteBackend fills with a kept prepared statement. The journal's own three statements still pay the batch's translate-and-describe cost on every post. I'll mirror that hook: a StatementRunner that takes the SQL and parameters and returns the first value of the first row, null when there is none. The journal stores it beside m_reader, and SqliteBackend sets it in open and keeps one prepared Statement per SQL text in a map.

The statements are written so that they read the same in the program's dialect and in both engines' SQL, so one text serves both paths. Edge cases: max(step) on an empty journal gives NULL. Through the runner that is an invalid QVariant, whose toLongLong gives 0, so the number stays 1. The batch fallback has to map an empty result the same way. A test should check that step numbers and pruning to keptSteps are the same with and without a runner.